The simulated desktop never forgets a thread it has created. In a long benchmark run, every thread the host starts stays recorded forever, so memory and bookkeeping grow with the iteration count. A thread that has finished and whose handle the caller has closed should be dropped. Closing a thread handle a second time should also fail, as it would for a real handle.

Right now SimDesktop::CloseHandle erases process handles but only checks m_threads.count(handle). It reports success for a thread handle but leaves the entry in the map, and it will keep reporting success however many times that handle is closed. WaitForThreads joins every joinable thread, yet the map still holds each SimThread afterwards. The corpus benchmark now calls WaitForThreads on every iteration, so the map grows without bound. I can't erase the entry inside CloseHandle, because the thread may still be running and WaitForThreads may still need to join it. Instead I add a `closed` flag, guarded by m_mutex, and set it in CloseHandle.

Once the joins are done, WaitForThreads takes m_mutex and erases entries that are both closed and no longer joinable. A thread that is closed but still running stays until a later wait joins it. A thread that has been joined but whose handle is still open stays too, so its handle remains valid. A second CloseHandle on the same handle now returns 0, and so does a close after the entry has been erased. Tests should pin down three things: the double close returns 0, the entry is kept while the handle is still open, and the entry is removed after a close followed by a wait.